During the level-end fireworks show, the rockets burst round the "STAGE CLEAR" title, and nothing checks that the title stays readable through them. The existing level-end tests only check that the sparks are drawn and that the glow is faint. Sparks drawn over the letters would hide the title and nobody would notice. I want a test pinning down that the title stays legible at every paint of the show, so a later change to the show or its draw order cannot quietly bury the title under the sparks.

The level-end tests reach the show through toLevelEnd. They already check that the show's sparks are drawn and that the glow stays faint. None of them looks at the title while the rockets burst near it. The title's top sits at view (400, 25), and its height comes from game::fontAt(0)->getFontHeight(). I need a reference image of the letters, and the cleanest one is the first paint of the show, when game::cg().endPhase is 1 and no rocket has risen that high yet. On that paint I collect every light pixel (above 0xC618) in view x 300 to 500 across the title's rows, keeping each pixel's screen index and colour. The screen is rotated, so the index is vx * 480 + (479 - vy).

On every later paint in phase 1 I count how many of those pixels still hold their exact colour, and I keep the worst count and the step where it happened. Three quarters is a fair bar. A spark crossing a stroke now and then is allowed, but a lasting cover is not. Comparing exact colours is strict, but it is what "shows through" means here.

There are three guards. I assert more than 200 letter pixels on the first paint, so a missing title fails loudly and never passes with an empty set. I expect more than 60 paints, so a show cut short cannot pass. The loop stops once the state leaves kLevelEnd, with a 400-step cap. I also report the driver's violations, as the neighbouring tests do. If the test fails, the fix is probably in the show's draw order or where its rockets burst, and that still needs a look.